When the installer prompts, an answer longer than the input buffer is silently cut. Its leftover bytes are then read as the answer to the next prompt, such as the y/n question. An install directory typed too long is also truncated into a different path without any warning. Overlong answers should be detected and handled, and should never spill into later prompts.

Right now read_answer flushes stdout and stderr, then calls fgets and returns 1 or 0. fgets stops after size - 1 bytes, so the rest of a long line stays in stdin and the next read_answer call takes it. There is a second problem: a NUL byte typed into a line ends the string early, so the caller cannot see where the line really ends. I want the reader to go byte by byte with getchar and keep going to the line feed or EOF. It stores at most size - 1 bytes, keeps the line feed when there is room, and remembers whether non-newline bytes were dropped. A plain true/false result can't report that, so I'll return three values: end of input before any byte, a line that fit, and a too-long line read to its end. The values stay 0 and 1 for the first two, so old truthiness checks still behave the same for them. The header comment needs REQUIRES size >= 2.

The callers have to be updated. In handle_welcome_record, a too-long directory answer becomes fatal, because a cut path would name a different directory. For the create prompt, only the first character matters, so a long answer is fine there. Tests should cover a few cases. A line of exactly size - 1 bytes followed by a newline must not count as too long. An unterminated last piece must count as a line. Immediate EOF must return end. After an overlong line, the next call must read the following line cleanly.